Two pairs of test slots in the model test suite each build the same model from scratch. The stage-detail pair covers the detail rows and then the notes being split into pieces. The expense pair covers the first new expense and then how totals follow edits. Each second slot repeats setup the first already did, so the file is longer and the two halves of each story drift apart. I want each pair merged into one slot so a single model is exercised end to end. The coverage should stay the same and the slot names should say what is checked.

Right now stageDetailRows builds a StageDetailModel with a tester and checks the title row and its heading role. Then stageDetailNotesPieces builds a fresh StageDetailModel on the same locale formats and goes on to the notes splitting. The expense side works the same way. expenseFirstNewMakesThreeRows creates an ExpenseModel, adds a first expense, and checks that three rows appear and that the total column cannot be edited. expenseTotalsFollowEdits then creates another ExpenseModel with its own tester, calls addExpense with "Taxi", and drives quantity, price and rejected edits against row 0.

I'll fold each second slot into the first: drop its setup and keep its body running on the model that is already there. I'll rename the slots stageDetailRowsAndNotes and expenseFirstNewMakesThreeRowsAndItsTotalFollowsEdits. I'm choosing this over a shared fixture helper because a helper would still build two models, and the point is to see the later steps work on a model that earlier steps have already used.

Merging the expense slots changes one assumption. Row 0 is no longer a "Taxi" expense. It is the first expense the earlier part adds, whose product is "New Expense" as far as the final check after the rejected blank product and empty unit edits goes. That comparison has to expect "New Expense" now. The edits use index(0, ...), so they still hit the first expense's row, and the index(2, Product) and Total non-editable checks come before them, so their order matters.

For the stage part, the notes code does its own stage(...) setup and calls on the same model after the title-row checks. I should probably make sure it doesn't depend on the model being empty. The single tester per slot now watches the whole sequence, which keeps the model-consistency checks going across both phases.